An instrument reply whose data block is cut short, with no status byte, currently fails a parameter write with StatusBadArgument. That reads as a mistake by the caller, when the instrument actually cut its answer short, so it should be reported as a refusal. A late reply that is still in transit when the next command starts can also be taken as that command's answer. Every late reply must be kept away from the next command. The fault-table test should also report each fault case as its own named test instead of one long loop.

Today the fault test runs every row of FaultCases inside a single TEST. Each row gets a SCOPED_TRACE built from OpName, the fault name and the header index. When one row fails, the whole test fails, and the other rows are buried in the same output. The file also carries its own Op enum, OpName, TwoStepBlock and RunOp. I want these shared, so other exchange tests can drive the same operations. RunOp should take the device itself rather than a SimulatedDevice, and a Describe helper should name a case. I am moving them into a common test helper. Whether any other test already has similar code still needs a look.

Next I want to turn the table into a TestWithParam fixture named DeviceFaults, instantiated over FaultCases with ValuesIn. PrintTo on FaultCase gives each instance a readable label: the Describe text, then the row's "why". googletest does not allow a plain TEST and a TEST_P fixture to share a suite name, so the three single tests become suite DeviceFault: the other-number RxFrame check, the refused read that keeps the caller's record, and the short measurement reply that keeps the sums. Their bodies stay as they are.

The behavioural change is in the device unit. Reply decoding moves into a ReplyReader. A data block is checked by a helper that returns StatusDeviceRefused when the block is shorter than 3 bytes, meaning N = 0. Before, the empty block went straight to VerifyChecksum, which answers StatusBadArgument for Length < 3. That is the wrong category: the caller passed nothing wrong. The WriteParam ShortData row therefore expects StatusDeviceRefused, and its note becomes "a status block without its status byte". I leave the checksum functions' own contract alone, since other callers such as the configuration block builder rely on them for buffers they build themselves.

The reader also drains what the instrument still owes after a failure. A piece that did not arrive in time is waited for one reply time-out more. This affects timing in the tests. With the late delay at 2 × ShortTimeoutMs, the late reply lands about where that extra wait ends, so whether the failing command swallows it depends on scheduling. I raise the fault table's late delay to 3 × ShortTimeoutMs, which is probably clear of the drain window. The LateReply rows still expect QX_ERR_TIMEOUT.

The late-reply exchange test now needs to cover both timings, so I make it a small table. In "already waiting", the delay is 3 × ShortTimeoutMs and the test waits for the late bytes to sit in the input queue before reading parameter 4. The next command must discard them when it opens the port. In "still on its way", the delay is 1.5 × ShortTimeoutMs and the next read starts at once. The reply is then mid-flight, and a command that sent its request immediately would read the old reply as its own. Without the drain, the second ReadParameter(4) would return parameter 3's code and value. Both cases must give status 0, code 4 and value 2500. Each case builds a fresh SimulatedDevice so that no queued bytes leak between them.

Finally, the checksum functions leave the device unit, and the ADC configuration drops its private BlockSum, WriteChecksum and ChecksumMatches in favour of AppendChecksum. The tests still call AppendChecksum, through the shared TwoStepBlock, so I need to check that its new header is included wherever the helper lives. The refused-read test's ShortData, Silence and BadDataChecksum faults, together with the RxFrame test, pin down that the reader keeps headers that passed their checksum in RxFrame and leaves caller data untouched on refusal.